The site-management screen reaches up into the application shell. It pulls in the main window and the shell's maintenance client, and it offers a constructor that takes the main window. So the admin layer cannot be built or tested without dragging the shell along. It also spells the site-versus-company rank boundary as a bare `>= 100` and writes to the status bar through a global pointer that it checks itself. The screen should depend only on foundation-level pieces. The shell should supply what it needs from outside, and behaviour should stay as it is for users.

Today `WgtManageSite` has two constructors. The real one takes a site combo box, a `SiteAdmin::ScriptRunner`, a layout flag and a parent. The convenience one takes a `MainWindow*`. It digs `cbxSite` out of the main window and falls back to a local `runTemplate` helper that builds a `DbMaintenance` and calls `runSqlScript`. When a main window is present, it swaps in a lambda that calls `mainWindow->runSqlScript` instead. That convenience constructor is the only reason this file includes `shell/mainwindow.h` and `shell/dbmaintenance.h`. It ties an admin widget to the top of the application.

I want to delete the convenience constructor and the `runTemplate` helper, and let the caller hand in the combo and the runner. The main window's `manageSite` already has everything it needs. It can pass `cbxSite` and a lambda over its own `runSqlScript`, and the comment about the main window naming the client's failure itself moves there with it. I could have kept a default runner in this file built on a maintenance class moved into foundation. But a hidden default is exactly what lets a caller forget which client runs the template. An explicit runner keeps that decision with whoever owns the maintenance client. Any other caller of the old `MainWindow*` constructor still needs a look, because after this it won't compile. The old constructor also tolerated a null main window by passing a null combo, and that path disappears with it.

The code-name helpers are a second tie. `siteCodeOf`, `siteDbFor`, `normalizeCode` and `companyDbFor` are used here, in the company and user screens, and in the tests. They are pure string rules about how company and site databases are named, so they belong in a foundation-level home and not with the admin SQL helpers. I'll call them from a `SiteNames` home. `AdminNames::databaseExists` stays where it is, since it actually talks to the server. The rule itself must not change. The site code shown for a given database name has to come out the same as before.

The rank check `userRank >= 100` hides the add and delete buttons for site-level logins. The backup screen and the main window's logout logging test the same boundary as `< 100`. I'll route all of them through one `isSiteRank` predicate so that the threshold lives in one place. It probably has to mean exactly `>= 100`, or site logins would suddenly see add and delete. That is worth confirming when I write it.

`showStatus` currently checks `mainStatusBar` and then calls `showMessage`. The company, user and backup screens repeat the same null check, and the backup screen even has its own anonymous-namespace copy. A shared `showStatusMessage` in foundation replaces all of these. It must keep ignoring a missing status bar, because the widgets are built in tests with no main window at all. The main window's own `Session::showMessage` calls should go through it too, so that there is one path.

For tests, the site-management test already builds the widget from a bare combo box. It should now also supply a runner, probably one built on the maintenance class from its foundation location. I want it to pin down a few things. Creating a second site still yields the database named by `siteDbFor(companyDb, "b2")` and adds it to the combo. The site code shown for a selected item round-trips through `siteCodeOf`. A site-rank login still has no add or delete buttons, while a company-rank login keeps them. Status messages are harmless when no status bar exists.